Undo and redo on the edit history change the text but give the caller no account of what they changed. A view or highlighter then has to re-scan the whole buffer. Undo and redo should report where the change began, how many bytes went and how many came in, and say clearly when there is nothing to undo or redo.

Today EditHistory::undo and redo restore or reapply a recorded step on the TextBuffer. Whatever they return is probably just success, so the caller can't tell which range was touched. Each step is recorded by apply(text, from, removedLength, insertedText, kind), so the step already holds everything needed. I'll return an optional span with from, removed and inserted. An empty optional means there is no step to take. That covers the has-nothing case without a separate query, and it keeps redo after undo symmetric. For undo, the text that went is the step's inserted text, and what comes back is the original removed run. Redo reports the inverse. The start offset is the same both ways.

Callers that treat the result as a bool need a look; an optional converts in if but not in plain assignment. Joined typing steps must report the combined extent. The test should replace "world" with "the" at offset 6. Undo should report from 6, removed 3, inserted 5, and redo the reverse. After that, a second redo and an undo after clear() should both report nothing.